Several kuvo-batch test files each carry their own copy of the code that launches kuvo-batch, waits for it to finish and collects its exit code and output. The copies have already drifted apart. Launching should live in one shared place so the tests behave the same and stay easy to maintain.

Today the watermark test starts kuvo-batch with QProcess on the binary in KUVO_BIN_DIR. It waits up to 120000 ms and, on a timeout, returns a Result with exitCode left at -1. A crash gives -2. It keeps only stderr. The other kuvo-batch tests repeat this with small twists. One sets a working directory and also keeps stdout. Another sets environment variables, writes input to stdin and can run a different program. Each file defines its own Result struct.

I am moving this into one shared header, batch_process.h. It holds a BatchResult type and a runBatchProcess function, and an optional BatchCall carries the program, working directory, environment and input. Each file keeps its local Result alias and its runBatch wrapper, so the test bodies do not change. This file needs only the default call. The shared helper must keep the same outcomes: -1 on timeout, -2 on a crash, and the timeout itself. The file with the fixed SOURCE_DATE_EPOCH must still get it ahead of any extra env entries. The existing tests passing unchanged is the check.